After a WRT project is opened, the program end in the image does not match what the project had when it was saved. The end taken from the last program record overrides the one the project's special area carries. A project with no program record comes back with a different end than it had. On chips that blank to 0x00, a project saved with a blank special area gets a zero end instead of none. Closing the dialog also leaves the old end in place, so the download accepts a blank image. The download should accept or refuse a reopened or cleared project exactly as it did before.

Today `open_enwrt_text` reads the WRT records twice: once to find the chip, then again into an image filled with `imagefile::program_blank_byte()`. After `anal_cfg()`, on chips with `files.enwrt_program_end`, it calls `programend::scan_program_end(wrt, true, file_name)`, which sets the end from the program records. That scan has the last word. Whatever the special area's records put at the program-end location is overwritten. When the scan finds nothing, probably signalled by `r.value == 0`, the end it leaves need not be the one that was there before. `blank_after_enwrt` only sets bytes 0 to `rom_addr_end + 15` to 0xFF and never touches the special area's program end. After the dialog closes, a stale end therefore remains, and the download treats the blank image as one that has a program.

There is a second cause. The special area's end is whatever the blank fill left. On a chip that blanks to 0x00, a project that saved its special area blank reads back as end 0x0000, not as "no end". So before the second read, on models where `wrt_carries_special_area` holds, I write 0xFFFF, the erased value, at `special_area::address(special_area::kProgramEnd)`. Any special-area record in the file then overwrites it, and its absence means no end, whatever the blank byte is.

Around the scan, I read the two bytes at `programend::program_end_addr()` before it runs, let it run, and then put them back in two cases. The first is when the project carries a special area and that value is not 0xFFFF, because a recorded special-area end wins. The second is when the scan's value is 0, because with no program record the end stays as it was: unset, or the parameter file's. That way the download refuses the project, or not, as it did before saving. I considered teaching `scan_program_end` about the special area instead. But it is shared, and its result still matters for the error path, so restoring afterwards keeps the change local. Reading and writing go through small helpers that compose a little-endian 16-bit value, read any byte outside `kImageSize` as 0 and skip it when writing, since the end address is computed and could in principle fall outside the image.

In `blank_after_enwrt` I also erase the special area's end to 0xFFFF. I do this only on chips with `memory.spec_cfg_area` and without `memory.no_program_end`. Chips that keep their end in the parameter page are not refused for a blank image after chip selection either, so their end stays. The header comment for `blank_after_enwrt` needs to say this. Callers of `program_end_addr` and the download's refusal check probably deserve a look, to confirm that 0xFFFF is what they read as "no program".

Tests should pin down several cases. First, a project whose special area records an end keeps that end, not the last program record's. Second, a project with a blank special area on a 0x00-blank chip opens with 0xFFFF. Third, a project with no program records keeps the prior end, both unset and set by a parameter file. Fourth, the program-record end still applies when the special area holds 0xFFFF. Last, after `blank_after_enwrt` the end reads 0xFFFF on special-area chips, but stays unchanged on `no_program_end` chips and chips without a special area.